The marked-objects authorization heading, e.g. "N Tables to Authorize/Deauthorize", is built with the system locale's own digits. Under Arabic or Persian it shows Arabic-Indic digits, while grids and labels elsewhere use 0–9. Headings should use 0–9 with the locale's separators everywhere.

OpenForMarked builds its heading by passing the marked-object count to QLocale().toString and appending how.heading. That defers entirely to the default locale, which in locales like Arabic (Egypt) or Persian (Iran) produces native digits. The rest of the UI is being moved onto the shared formatting helpers, which keep the locale's grouping separator and sign but use digits 0 to 9. So this heading is the odd one out. I'll call FormatCount with the count cast to qint64, include shell/Formatting.h, and drop the QLocale include, since nothing else here seems to need it.

I won't write a local digit conversion. The sibling authorization code goes through the same helper, and one function keeps every count consistent. A test should check that FormatCount(1234567) under Arabic gives 1, 234, 567 joined by U+066C, that Bengali groups as 12,34,567, and that German gives 1.234.567.